Off Windows, the devices layer can draw only to pixel images or to a PDF printer. There is no way to get a drawing out as an SVG file, which callers want as scalable output they can read, diff and embed. The request is for a printer-like vector device that writes a single page to an SVG file. The file should be sized in millimetres so its coordinates read as paper millimetres, and it should pass as well-formed XML. Where the library runs on the system's own GDI, the SVG device cannot be made and creation should return null.

Today the non-Windows device file builds three kinds of device. Image and Monochrome sit on Cairo image surfaces. Printer sits on a Cairo PDF surface made by cairo_pdf_surface_create, sized in points, with a device DC created at 72.0 / dpi user units per device pixel. Many places test the device kind against Printer to decide behaviour: the destructor finishes the surface if it was never finished, Clear does nothing, GetPixel returns CLR_INVALID, GetPixels returns null, GetStride returns 0, WritePng returns false, and Finish refuses any device that is not a printer. An SVG device needs every one of those answers too. It has no pixels, and it has to be finished to flush its file.

Rather than add "|| kind == Svg" at each of those places, I'll put an isVector() helper on Impl that covers Printer and Svg, and switch every check to it. Then a future vector kind changes one line. NewPage I'm leaving as it is. The header is meant to promise that SVG returns false there, since it is one page only, and I still need to confirm that NewPage's current check really rejects anything but Printer.

The setup in CreatePrinter is almost all shared with the SVG case. That covers the mm validation (positive, at most 10000), rounding mm to device pixels, filling Impl, the caps (HORZSIZE/VERTSIZE, numColors -1, bitsPixel 24), creating the DC, and wiring up the trace. I'll move it into a templated makeVector in an anonymous namespace. It takes the Kind and a callable that builds the Cairo surface and reports its user units per device pixel. Copying the function would have been quicker, but the two copies would drift. A plain surface-pointer parameter would not work either, because the scale depends on which surface it is. makeVector hands back the Impl, and each public factory wraps it in a Device or returns null. Since Impl is named from inside a namespace-scope helper, I'll probably need to check that Device::Impl is reachable there.

For SVG I'll create the surface with cairo_svg_surface_create using widthMm and heightMm directly. When its status is good, I'll restrict it to SVG 1.1 and set the document unit to CAIRO_SVG_UNIT_MM. That writes width="…mm" and a viewBox in millimetres, so user units are paper millimetres and the DC scale is 25.4 / dpi. If creation fails, for example on a missing folder, the status check already in makeVector returns null before the DC is ever made. That's why I apply the SVG options only on success. The default dpi in the header will be 96, unlike 600 for printers. The Windows side gets a CreateSvg that always returns null, because Cairo isn't there, and the public doc comments need to mention SVG wherever they mention printers.

The edge cases are a zero size, a zero dpi, and an unwritable path, and all three should give null. A second Finish should return false, which the finished flag handles. An SVG device that is never finished should still be closed by the destructor, and the isVector check there covers that.

The test should check all of the following. Creation fails where there is no call trace, meaning the native-GDI build. The invalid arguments are rejected. Kind is Svg, TECHNOLOGY is DT_RASPRINTER, and HORZRES/VERTRES match the requested pixels. There are no pixels, and NewPage and WritePng return false. Drawing leaks no GDI objects and leaves the save depth at zero. Finish returns true once and false after that. The file contains width="211.666…mm" and a matching viewBox, and xmllint accepts it when the tool is installed. When rsvg-convert and pdftoppm are installed, rasterising the file should match what the image device draws.